While memory is being prepared up front, a request for the program's attention, signalled on the `asking` descriptor, is only noticed between whole steps. One step takes several milliseconds while the program is also writing a file's bytes, so the request waits too long. The pre-faulting should stop promptly once a request arrives, even in the middle of a step, on every worker thread.

Right now `prepare_memory` polls `asking` once at the top of each `step` of the outer loop. It then hands the whole step to `loops::run_row_bands`, and the workers call `madvise(..., MADV_POPULATE_WRITE)` over every `stretch` in their band without looking again. So a request that arrives just after the poll waits for the entire step to finish. That step is slow under I/O load, which is why the response lags. The fix is to check before each stretch as well, inside the worker lambda, and not only per step.

Since that check now runs on several workers at once, `asked_for` has to become a `std::atomic<bool>`. I'll put one small lambda in front of both the outer loop condition and the inner loop condition. Once any worker sees the request, the flag sticks, and everyone skips the `poll` and stops. That also keeps the syscall count down after the request is seen.

I could shrink `step` instead, but that adds band setup overhead and still leaves the check per step. A flag shared by all threads stops work at stretch granularity. After a stop, the bands that remain just return without doing anything.

A test should write to `asking` partway through a large `bytes` and check that the call returns soon. It should also check that the function's return value still reflects the request, which needs a look at how `asked_for` is used after the loop.